Loading the game from a prebuilt load image still copies every line it reads (items, rooms, command rules, automatic rules, and the lexicon's word and verb lists) into its own separate string. The image is already in memory and has been checksummed, so this copying only adds allocation and startup time. I want these lines to be read in place from the image, with the image's memory kept alive for as long as anything still refers to it. Lookups, abbreviation expansion and canonical forms must give the same results as today, whether the game loads from the image or from the source files.

Today `Lexicon` takes two `std::vector<std::string>` by value and moves them into `words_` and `verbs_`. It then builds `sameWord_` from `words_` and scans both lists to work out headers, sections, main entries and verb groups. `SameText::Build` and `SameText::First` are written against `const std::vector<std::string>&`. `ExpandAbbreviation` and `CanonicalForm` read `lexicon.words_` as `const std::string&`. So the only way to build a lexicon is from owned strings, and `ReadLoadImage` has to make those strings even though the bytes are already there.

The world side now keeps its lines as `text::LineList`, which pairs a shared owner with views into it. `ReadLoadImage` builds one from `in.Lines()` plus the `owner` handle, and `World::RoomLine` and `ItemLine` now return `std::string_view`. The lexicon should follow. I'll change the constructor, `words_`, `verbs_`, both accessors, and the `SameText` signatures to `text::LineList`. I could keep `std::vector<std::string>` in `Lexicon` and convert at the edge, but that keeps exactly the copy I want to remove. A bare `std::vector<std::string_view>` would leave nothing holding the image alive. `LineList` bundles the owner with the views, so a copied or moved lexicon keeps the bytes valid.

Inside the code, the loop variables in the constructor become `std::string_view line`. The header scan still guards with `line.size() >= 6` before it reads `line[5]`, so the verb-group parsing works the same on a view. The helpers called on a line — `IsHeader`, `EntryText`, `EqualsIgnoringCase`, `StartsWithIgnoringCase`, and `FoldedHash` inside `Build` — probably already take `std::string_view`, but I still need to check each of them. In `ExpandAbbreviation`, `expanded = text` assigns a view to a `std::string`, which is a legal assignment and still makes a copy. In `CanonicalForm` the return type is `std::optional<std::string>`, and a string can't be built implicitly from a view, so I need an explicit `std::string(...)` there. That copy is the right behaviour anyway, because callers should get an owned result.

Beyond this file, I need to confirm a few things. The default constructor `Lexicon({}, {})` needs `LineList` to accept `{}`. `LoadLexicon` and the file-loading path must produce a `LineList` from strings they read themselves, probably one that owns its own storage. `words()` and `verbs()` callers, and test helpers such as `RuleKeys`, must iterate views rather than `const std::string&`. Any code that kept a reference to a line as a `std::string` will now fail to compile, which helps me find it.

A test should build the lexicon both from an image and from the source files, and check that `ClassOfBeginning`, `ExpandAbbreviation`, `CanonicalForm`, section lookups and verb groups agree. It should also drop the caller's handle on the image buffer and confirm that the lexicon still reads its lines correctly. It should check that `CanonicalForm` returns an owned string, and that a default-constructed lexicon stays empty and answers lookups without error.